The page message rate setting is not held to a sensible floor. A value such as 0.25 gets through and throttles a page to one message every few seconds, while a negative value falls back to 100. A rate below one message a second, negative values included, should count as one, matching how the text byte limit is held to one byte.

Today pageMessageRate takes Settings::positiveNumber with the default rate and only caps it at kMostPageMessagesPerSecond, so "0.25" stays 0.25 and "-3", which is not positive, becomes the default of 100. The text limits are floored and clamped to at least one byte, so the rate is the odd one out. Two other callers also keep their own settingNumber helper: the feed parser and the image loader each carry their own fallbacks for the timeout and the byte limit, and they differ. So I want each key's range and default to live in Settings, probably in one number accessor, and the page functions, feed parser and image loader to read through it instead of clamping or falling back on their own.

The test has to pin down the new rate expectations. "2.5" stays 2.5, "0.25" becomes 1, "1e300" is capped at 1e6, and "-3" becomes 1 rather than 100, so an out-of-range number is clamped and not replaced by the default. The byte cases stay as they are: "8.7" gives 8, "0.5" gives 1, "1e30" gives 1 << 30, and "none" gives 16384. The comment above the test should say that a rate below one is taken as one.